When the host hands the AAX plugin a native window container and the editor fails to open in it (for example, the host's run loop refuses its X connection), the host is never told. The user is left with a blank plugin window. The host should instead get an error back for that container, so the failure is reported rather than silent.

Today openEditorInContainer closes any older editor, checks the container, and calls pluginGui->openGUI. If that returns false, it simply returns. The comment says the editor object stays unshown until the next close releases it. Nothing records the failure. Setting the view container goes straight through the AAX_CEffectGUI base, which reports success either way. So the host believes the editor is up while the window stays blank.

I want to keep the open path as it is and remember its outcome in a member flag. I clear the flag at the start of each open, after the older editor is closed, and set it when openGUI fails. Then I override SetViewContainer. It calls the base first and keeps the base's result. Only when that result is AAX_SUCCESS, the container is non-null and the flag is set does it return AAX_ERROR_INVALID_ARGUMENT. This relies on the base reaching openEditorInContainer during its own call, probably through CreateViewContents, and that still needs checking.

A null container, meaning a clear, is never turned into an error. A base failure passes through unchanged. The header needs the override declared and the flag added, defaulting to false. Tests should cover three cases: a failed open reports the error, a later successful container reports success, and a null container always passes through.